Read errors on a package give no detail today: the message names neither the file nor the offset, size or count that failed. The error should say which figure ran past the file's end, with large byte counts and offsets written in readable comma groups, so a user can tell what is wrong.

The package checks call a bare ThrowReadError when an entry's data or name runs past the end of the file, or when the directory's count is too large for the file. They could carry the path and the real numbers, but offsets and sizes run into the billions, and a raw run of ten digits is hard to read. I want a small helper next to Hex8 and HexText in the number-text code that writes a uint64_t as decimal digits with a comma before every third digit from the right. Building it on std::to_string and inserting the commas while copying avoids locale-dependent formatting, which could vary between machines.

The test in this file should fix the group boundaries. Zero and 999 take no comma, 1000 takes its first one, and 100000 checks that a full leading group of three gets no comma in front of it. I also want a ten-digit value and UINT64_MAX as the widest case.